Every call of the progressive renderer's `aplatir` hands back a fresh copy of the canvas. That copy lands in a canvas-sized buffer that has never been written, which is the most expensive memory to touch. The editor's live picture is redrawn on every drag step, and a caller that only reads the result still pays for that buffer each time. I want a way to get the current picture straight from the renderer's state, with no copy, valid until the next call. `aplatir` should keep working as it does now for callers that need a picture of their own.

Today the state keeps its output in a `TamponDOctets` named `sortie`. `refaire_la_sortie` grows it with `au_moins` and writes the converted bands into it, with or without the frame. Then `copie_de_la_sortie` reserves a new vector, calls `preparer_memoire` and copies the bytes in. `aplatir` returns that copy. So even when only a few bands change during a drag, every call maps and writes a whole new canvas. The bytes the state already holds are raw, not an `ImageRvba`, so there is nothing that could be handed out by reference.

To fix that, I make `sortie` an `ImageRvba` itself. A public `rendre` can then return a `std::reference_wrapper<const ImageRvba>` to it, and `aplatir` becomes `rendre` plus the same write-once copy (reserve, `preparer_memoire`, insert). I don't want the state's buffer to be zeroed and then overwritten, which is what an up-front resize would cost. So a helper, `tampon_de_sortie`, reuses the buffer when the width and height match. When they don't, it builds a new vector that a callback fills whole, appending the bytes, and wraps it with `nouvelle_image`. Without a frame the callback appends the converted bands one by one, sets `tout` to false and clears `sales`, so the conversion that follows has nothing left to do (probably, given how the no-frame branch uses `tout` and `sales`). With a frame the callback appends `sous_couche_droite` and raises a flag. The parallel memcpy of the under-layer then runs only when the buffer is reused and `tout` is set. In both framed cases I mark every band in `sales` and always pass it through `pour_les_bandes`, which lets me drop the `pour_chaque_bande` branch.

The fallback needs care. When `image_en_surface` fails, or a `bad_alloc` is caught, the old code returned `aplatir_sans_filigrane` directly. Now there must still be a state-owned picture to point at. So the internal method becomes `Resultat<void> rendre(..., std::optional<ImageRvba>& remplacee)`, and a static `remplacer` fills `remplacee` from the whole flattening. The public `rendre` then calls `vider` and moves the replacement into `sortie`. I need to check that `vider` leaves `sortie_a_jour` false and `cadre` reset. If it does, the next call treats the replaced buffer as stale and rewrites it whole. That matters because the buffer is reused whenever its size happens to match.

A few edge cases need checking. When the frame appears or disappears, or the original changes size, the dimensions differ and a new image is built, so the reference a caller held before the call no longer points at live data. The header must state that the picture is valid only until the next call. Marking all bands dirty in the framed path also relies on `sales` being cleared after `pour_les_bandes` runs, somewhere in the code that follows. I still need to confirm that, or later calls will redo every band. The reserved vector must reach exactly 4 × l × h bytes, or `nouvelle_image` fails and `invariant_rompu` fires.

The header gains `<functional>` and the declaration of `rendre`, with the lifetime stated. A benchmark comparing the whole flattening against `aplatir` and `rendre` on a dragged pencil stroke, framed and unframed, shows what the copy costs.

Tests should check that `rendre` and `aplatir` give byte-identical pictures to `aplatir_sans_filigrane` across a sequence of documents. The sequence should include adding and removing the frame, switching originals, and a first call with nothing kept. They should also check that a reference taken from `rendre` equals the next `aplatir` result when the document is unchanged, and that the error and fallback paths still return the whole flattening's result.